Several source files have drifted from the project's formatting style. Lines run past the column limit, and statement bodies sit on the same line as their loop or case. Includes and aligned comments are out of order. Bring the code back in line so formatting stays consistent and diffs stay clean. Behaviour must not change.

In find_link_candidates, the nested loop that fills the evidence matrix puts its assignment on the same line as the inner for, and that line overflows the column limit. The two best_k calls pass a lambda as an argument mid-list, and their continuation lines are aligned in a way a formatter does not produce. The same drift shows up elsewhere. apply_sequence_prior and alloc_enum_data have one-line loop bodies. Switch cases keep their returns on the case line. An include is out of alphabetical order. Trailing comments in FullDepWork no longer line up. I'm treating this as a formatting-only pass, not a refactor. Hoisting the lambdas into named locals would read better, but it is a code change, and it is out of scope for a style cleanup.

For best_k, I break right after the open parenthesis and indent the arguments four spaces. That is what the formatter does when a lambda sits among other arguments. Each successors and predecessors pointer stays on its own continuation line. The only thing to check is that the program builds and behaves exactly as before. A test does not need anything new. It only has to show unchanged link candidates and outputs, and running the formatter again should make no changes.